The function that follows play from one BIG to the next is one long loop nest. Per game it walks REG layers, modes and rho, with an inline lambda, the BIG bookkeeping and the trimming of empty layers all in one body. It is hard to read, review or change without breaking something. I want it split into smaller, named pieces that each do one part of a game's step, so the flow reads plainly. Every result must stay exactly as it is: the entries sent to both sinks, the lost mass, and the surviving layers.

Today laterPiece handles each game in one block. It clears the `after` layers and starts a fresh `carried` vector. Then, for every REG layer and mode, it works out the BIG chance and the stay chance and defines a `moveByReg` lambda that captures everything by reference. It then loops over rho in [lowest, highest], dropping tiny weights into `result.lost`, moving the no-bonus mass down one rho or into the end sink, and sending REG mass on. It sums the live mass for the BIG entries and the REG mass that lands on y. After the loops it flushes the sinks, pops trailing layers whose carried mass is zero, and sums what is left. None of this is wrong. The problem is that it all sits four levels deep, and the lambda is rebuilt on every mode.

The state one game step needs is shared across every layer and mode of that game: the model, postBig, y, width, smallest, both sinks, the `after` layers, `carried`, and the lost counter. A free function would need a dozen parameters at each call. So I'll gather these references once per game in a small struct. It gets two methods: one for the REG move, taking regs, m, mass and the rho after the REG, and one that plays a single layer and mode from its row. The per-iteration values that the lambda used to capture (regs and m) become plain arguments, which also makes it clearer what the REG move depends on. The trimming and summing at the end of a game becomes a separate helper that returns the live mass.

I'm deliberately keeping the order of every floating-point addition. The rho loop, the BIG loop over postBig and the final toRegEnd move happen in the same sequence. The results should then be bit-identical, not just close. The early `continue` when live is zero becomes a `return` from the play method. Nothing follows it in the mode loop, so that is equivalent. The `r` local in laterPiece is no longer used there and goes away.

Lifetimes need care. The struct holds references to `after` and `carried`. `carried` is a fresh local each game, and `after` is swapped with `alive` at the end of the game. So I build the struct inside the game loop, after `carried` exists, and never keep it across games. Losses go through a reference to `result.lost`, so the tiny-weight cutoff still lands in the same total. The REG move still writes to layer regs + 1, and that layer has to exist exactly as before. I don't change how `after` is sized. The trimming helper must handle an `after` that empties completely, and the while condition checks emptiness before touching `back()`.

Nearby, the gap solver is being cut into smaller functions in the same spirit, and the kept results gain a capacity. Neither touches this function's interface, so callers of laterPiece need no change.

A test should run laterPiece on a few models before and after and compare with exact equality: every sink entry by game and REG count, the lost mass, and the number of surviving layers. It should cover y = 0, where a REG can send mass straight to the end sink, and x smaller than y, where top comes from y. It should also cover a case where a mode's row is all below the cutoff, so the BIG entries are skipped, and a run long enough for trailing layers to be trimmed away.